The frmConfig layout code and its neighbouring editor sources are formatted inconsistently. Some short helpers span four lines while similar ones sit on one, and some brace-initialised tables run on a single very long line. Others are wrapped arbitrarily. I want these files to match the project's configured formatting style so they read evenly and no longer produce formatter noise in later diffs. Behaviour must not change in any way: same widgets, the same twip positions, the same visibility and the same return values.

Right now `place` in the anonymous namespace is a four-line function whose body is one call, `platform::placeInTwips(widget, r.left, r.top, r.width, r.height)`. The `barLefts` array in `applyDesign` is written as a single very long line with seven button/left pairs. In `resizeMetrics` the six `twips(...)` values returned in the `ResizeMetrics` brace list are squeezed onto two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit to this file picks up unrelated reformatting.

The change here is purely mechanical. `place` collapses to one line because it fits the column limit. `barLefts` wraps into aligned rows of three entries. The `resizeMetrics` return lists one `twips` call per line. I'd rather apply the formatter's output than hand-tune a different layout, because a hand-tuned layout would just get rewritten on the next run. The same pass touches sibling files, such as `barButton` and the `nameControls` table in the other frmConfig source, plus the benchmark's message-box lambda. That keeps things consistent in a single pass instead of piecemeal.

The care point is making sure nothing semantic moves. The `barLefts` entries must keep their exact pairs and order: cmdAdd 59, cmdEdit 1213, cmdDelete 2367, cmdRefresh 3521, cmdClose 4675, cmdUpdate 59, cmdCancel 1213. The `resizeMetrics` fields must keep their order too. No new test is needed. Existing layout or naming tests, if any, should still pass unchanged, and building and running them is the check.